When a host program's players leave without reading their texts, those unread texts keep counting against the bound on all players' texts together. A new player can then get nothing. Texts of departed players should stay readable but give way to live players, so new players still receive theirs.

Today NetPlayerLeave checks the id and sends a leave message to the host. It does nothing to the local player's record, and its queued texts stay. The receiver's Deliver adds up every local player's queue into one total and checks it against the global text bound. So five players who fill that bound and then leave without reading block every later text, and a freshly created player never gets its welcome. I do not want to throw the texts away on leave, because the program may still read them. Instead NetPlayerLeave marks each matching record in localPlayers as left, under s.lock, since the receiver thread walks that list. Deliver can then count live and departed texts separately and evict departed texts when a live player needs room.

Ids outside the valid range still return early, before any marking. A test should fill the global bound through five players and have them leave. It should then check three things: a new player receives its text; a departed player's text can still be read; after a flood to the new player, that player stays at its own bound and the total stays at the global bound.